The microphone level meter in the menu bar listens to the system's default microphone, not the one the class actually hears. Choosing another microphone in the engine leaves the meter showing the old device. The meter should follow whichever microphone is chosen, and follow any later change.

Right now RtcDeviceManager::SetCurDevice sends a recording or playback choice straight to m_audio. It returns the result and tells no one else. The menu bar's MicCapture is made once from the system default, so when the engine switches microphones the meter keeps metering the wrong one. The fix is to have the manager announce a successful recording change on the application hub, the Nexus instance, through a MicrophoneChosen signal. The menu bar can then rebuild its capture. I prefer that to having the manager reach into the menu bar, since the hub already connects these parts. I also have to separate the branches. A playback change stays a plain setPlaybackDevice call and announces nothing. A failed setRecordingDevice returns false and announces nothing. Only a recording change that succeeds emits the signal, and only if a hub instance exists, because tests may run without one.

On the menu bar side, InitAudioInput needs to open the chosen device by name. The connection should rebuild only when m_hasInputDevice is set. A test should choose "Mic B", which plays a tone, then check that the meter rises above 50. It should then switch to "Mic A" and check that the capture stays Active while the meter falls to 0.